When a task list syncs for the first time, the engine asks the server for a listing of its members and then sends a second request to fetch every member's data. This happens even when the server could have returned the data inside the listing. A first download should take as few round trips as the server allows. Later syncs should still ask only for changes.

At present, run() calls client.list(collection, token) with the stored sync token. It then works out which hrefs it wants and sends all of them to client.fetch, which is a multiget. On a fresh list with no token and no items, every member is wanted anyway, so the listing might as well carry calendar-data. I'll pass a third argument to list that is true only when the token is empty and state.hasItems() is false. Incremental syncs then keep their light listing. After that, any listing item with status 200, non-empty data and an href in asked goes straight into fetched and is dropped from wanted. Checking that the href is in asked keeps data the engine did not ask for out of fetched. A server that offers no data in the listing leaves wanted unchanged, so the multiget path still runs.

CalDavClient::list needs the new parameter and has to request calendar-data in the sync-collection body. It probably also needs to fall back to a listing without data when the server refuses or spoils the one with data; that still needs a look. Tests should cover three cases. With data in the listing, a first sync sends no multiget. Without it, a first sync sends exactly one multiget. A later sync's listing does not ask for data.